DVD subtitle (VobSub) output cannot mark subtitles as forced today, so the player hides them whenever its subtitles are switched off. Users need a way to produce a track whose subtitles always show, for example for foreign-language dialogue, even when subtitles are off.

The worker class here keeps a copy of the palette, m_palette, taken from vobSub.colours, and passes it to EncodeVobSubUnit. That function only checks the subpicture's colours against the palette and then has the encoder code the classes with a duration. Nothing carries a forced flag, so every unit comes out unforced. I'm adding a forced field to VobSubSettings. EncodeVobSubUnit will take the whole settings, read both colours and forced, and pass forced on to the encoder's Encode. The encoder side still needs a look to confirm it writes the forced start command.

In the worker I could add a second member for the flag, but holding a const VobSubSettings& keeps the two values together. It relies on vobSub outliving the worker, the same way m_times is already held by reference. Tests should check that a forced setting yields a forced unit, that the default stays unforced, and that a palette mismatch still returns nullopt. Test helpers like AddCoded now pass a settings value.